The readers now treat an error value of 0 or below as "no error": such a point gets weight 0 and is left out of the fit. The test that writes powers of two and reads them back gives negative values as errors, so those errors would come back as 0 and not as written. The test should use errors that are valid on read, so that an exact round trip is still checked.

The round-trip test in SpectrumWrite fills each channel with a power of two of alternating sign, ranging from subnormal to near the top of the range. It sets the same value for Y and for E, which makes half the errors negative. Until now the X Y reader took the modulus of a variance, and the free-field reader mapped a negative variance to 0. With the reading change, any error, variance or weight of 0 or below becomes error 0 and raises a warning. The negative errors in this test would then read back as 0 instead of the written value, and the exactness check on E would fail for the wrong reason.

Y can keep its sign, because counts do not go through the error path. I only need E to be the absolute value of Y. That keeps every power of two, including the subnormals, as a positive error, so the test still pins down that the writer emits the shortest form that reads back bit for bit. A short comment should say why the errors are positive.